Under the caro rule (a five doesn't count when both ends are blocked), the line classifier treats any line with two or more completing cells as a double four or an open four. In caro, though, one defending stone can sometimes stop every completion. Such lines should be reported as a broken four, because misreading them as unstoppable threats throws off evaluation.

Right now `solve` counts the free cells that make a five through the middle. When `completions >= 2`, it checks whether the two completions sit five apart with only own stones between them. If so it returns F4, otherwise FourFour. That assumes two completions need two defending stones, which holds for the freestyle and exact-five rules. Under `FiveRule::NotBlockedBothEnds` it fails. A stone placed beside one five can close it at both ends. A stone on one completion cell can also close the other five. For example, "O.XXX*.." only looks open, because a defender on the far side leaves every five closed.

I'd rather not extend the gap-and-contents geometry test to cover caro. The direct question is whether any single free cell, once filled with a `Stone`, brings the completion count to zero. I can answer that by reusing the same `winsThroughMiddle` probe, so I add small helpers, `completionsOf` and `oneStoneStopsAll`. They run only for caro and only when there are at least two completions, which keeps the other rules unchanged. Tests should cover "O.XXX*.." going to B4, "..XXX*..O" staying F4, and "OX.X*X.X" going to B4. Weaker lines such as "O.X*..." and "O.*..." also change under caro to B2 and B1. That probably comes from the lower classes being built on these fours, which still needs a look.